A dry run (`-n`) is meant to say exactly what the real run of the same script would do, but its plan can drift from the run. This happens around `-cp` copies: a copy over an archive of the mounted file system, a copy of a copy, or a compressed copy that is used later. It also happens when a copy is too large to compress: the real run stops with an error at that line, while the dry run carries on. The plan and the run should agree on which tasks happen, in which archives, in place or rebuilt, and on where and how a script ends.

The dry run now reads planned copies through the parser. `PlannedContent` follows a chain of copies and converts bytes as each copy would. `CopyCommand` asks the destination-role question in a dry run too, so `-cp` onto `zdata_00.big` is refused in both modes. A compressed copy whose planned source is unpacked and larger than `kMaxUnpackedSize` throws `TooLargeToCompress` during reading, as `CompressFile` does in the real run. The existing DryRun tests check that nothing on disk changes. Nothing yet checks that the plan and the run agree, and these cases are where they drifted, so that is the test I want.

I need one comparable form for both outputs. I'll write a helper, `WhatIsDone`, that turns output into strings of the form archive|road|action|disk file. In plan mode it reads between the "Plan of the run" line and "Working folder". An unindented line names an archive. Its road is "in place" when the line carries ": worked in place", and "rebuilt" otherwise. Indented lines hold the action word, then the disk file: after the last " to " for extract, and between " from " and " (" for the rest. "  no archive would be changed" is skipped.

In run mode it matches the progress lines. "In-BIG Replacing of" and "In-BIG Exporting of" give in-place work. "Replacing in unpacked", "Adding to unpacked" and "Extracing from unpacked", each with ": file copied ", give rebuilt work; the spelling has to match the output exactly. Archive names are cut to their base name, with any " (a copy of …)" tail dropped. That way paths and copy labels don't make the two sides differ. In both modes I also keep WARNING lines from the parsing, task-loading and external-file stages. A refused task then shows up the same way on both sides, not just as a missing entry.

The cases cover:
- in-place replace and extract;
- a rebuilt archive with a compressed add and two `-ar` tasks;
- tasks refused for missing names, a duplicate add and a missing disk file;
- a copy that feeds a replace;
- a compressed copy used by both an add and a replace;
- a copy onto an archive, which is refused;
- a copied archive mounted with `mountbig` and worked on.

Each dry run and each real run gets its own fresh folder, built from the shared `fs` and `new` fixtures. The counter gives every run a separate directory, so the real run never sees leftovers. I assert exit code 0 for both and that the plan side isn't empty. An empty list on both sides would pass vacuously, so that guard matters. Then the two vectors must be equal, with `SCOPED_TRACE` naming the case.

The too-large copy gets its own test, because both modes must fail rather than agree on a plan. The file is 16777216 bytes of 'h', one byte over the 16777215 limit. The script copies it with `|c` and then mounts. The dry run must exit 1 and must not create `huge.o`. The real run must exit 1, and its last non-empty line must contain "Cannot compress file new/huge.o: its 16777216 bytes are more". The dry run's last line must be identical to it. Since the message is now built in one place, the two should agree word for word.

Any other existing test that expects the dry run to accept a copy onto an archive probably needs a look. The plan printer's wording is now something this helper depends on, so changes there will break it; that is intended.